When a chat run fails after the model has already started answering, the chat panel shows the raw client failure instead of something the user can act on. A refused connection or a rejected API key looks like any other LLM error, even though the app already has plain-language explanations for network trouble and bad keys. The failed step, the published steps and the run's final error should all carry the user-facing explanation when the cause is recognised. Unrecognised failures should keep their original text, and the partial answer and the conversation memory should stay intact.

A chat run that fails mid-stream is reported as a Failed step after whatever content has already arrived, and the same error ends the stream. As far as I can tell, the loop wraps the client's failure into an llmError that carries only the description text. The classifier behind AgentLLMUserFacingError then has nothing reliable to work from. It can either guess from the text or give up, so the user sees "LLM 错误：…" even for a refused connection or a 401.

The root cause is that the run's error loses the client's own error. I want the loop to keep the TransportError or LLMClientError beneath the llmError. Classification can then decide by transport kind and HTTP status rather than by matching text. Text matching is the obvious shortcut the code invites, but it is fragile: a status number can appear in a message for unrelated reasons. Once the underlying error is known, it should be the only thing consulted. The PlannerAgent side then replaces the failure with the user-facing error wherever it surfaces. That means the Failed step, the outcome's error, the published steps and the "run error:" log line all show one text, so they cannot drift apart.

There are two ways a failure arrives, and both need covering. In the first, an error chunk appears in the stream after content. In the second, the stream ends with the client's error and no error chunk at all. The third situation is a failure no case explains, such as a 500. It must stay exactly as today, "LLM 错误：请求失败 (500)：boom", so the mapping never hides information it cannot improve on. The partial content step "我先看看" must stay first and untouched. After the failure the agent must not be running and must hold no current context.

The memory side needs care too. A failed run should keep what it added, so the memory's last entry should still start with the task and a newline. The run also must not do the retention or cut-back that a completed chat run does, and no "run completed session=chat" line should be logged. I need to check that the failure path skips the completion work without dropping what the run already wrote.

The test loops over the three cases with SCOPED_TRACE. Each case gets a distinct task string so the memory check has a specific entry to look for. Each case checks the outcome error, the two steps, that agent.steps() describes the same as the outcome, the running state and context, and exactly one error log line with the shown text. After all cases it checks that no completion log was written. The expected texts come from AgentLLMUserFacingError's own networkUnreachable and invalidAPIKey descriptions, so the test does not duplicate their wording. The file also needs the headers for AgentLLMUserFacingError, LLMClientError and TransportError to build these errors.